On a local disk, a large rename run sometimes hands off to the parallel workers even though the disk is fast. A single slow block of renames is enough to trigger the switch, and one slow block is as likely a busy machine as a network share. The switch should happen only when renames stay slow. Separately, a parallel worker that starts a new chain can act on folder knowledge that other workers have already made out of date. The rename session should also receive the whole rename, not just its two paths.

Today runInOrder times each block of kBlock renames when more than one job is allowed. As soon as a block's total reaches kBlock × kSlowRename, it settles that rename and returns i + 1, and the rest go to runInParallel. One stall, such as another program taking the processor for a moment, makes a local run pay the threading cost for the remainder. A higher threshold or a longer block would not fix this, because one long stall still crosses either. What separates a network share from a hiccup is that the slowness persists. So I will count slow blocks in a row, reset the count to zero on any fast block, and hand off only when the count reaches kSlowBlocks. I set that to 3 and explain the choice in the comment. One consequence: a run shorter than three blocks never leaves the in-order path. Settling and the return value stay as they are.

In runInParallel, each worker keeps its own session across chains. I expect the session remembers folders it has opened. A chain's renames run in order on one worker, so that memory holds within a chain. Between chains, though, other workers may have renamed inside the folder the next chain works in. So the worker should call forgetFolders on its session right after taking a chain off the ready queue. Forgetting before every rename would throw away the benefit for no gain.

The session's rename now takes the request itself, the Rename, rather than from and to. That lets the session use whatever else the request carries. attempt passes the rename straight through, and the faulty test session forwards the request. Tests should check three things. The pattern slow, fast, slow does not hand off. Three slow blocks in a row do. A chain that runs after another worker renamed in its folder still succeeds.